Our tests reach inside MainWindow through a growing set of separate "…Of" helpers: trayOf, controlsOf, warningShownOf, connectionOf, profilesOf, pagesOf, scaleLevelOf, onScreenFeedbackOf, currentTabOf. Each is its own free function that needs its own access to the window's private parts, so every new one means touching MainWindow again, and a reader cannot easily tell which calls in a test bypass the public interface. I want one clearly named, grouped way for tests to look inside the window, used the same way in every test file. What the tests check must not change.

Today the tray tests, and the main-window, profile and Wayland tests, call free helpers such as trayOf(w), controlsOf(w) and warningShownOf(w). These hand back the window's tray host, its WindowControls, the warning flag and similar internals. Nothing in a call like trayOf(w)->icon() shows that the test is stepping past MainWindow's public interface. Each helper is probably a separate friend or accessor declared against MainWindow, and the list keeps getting longer.

I plan to gather these helpers as static members of one WindowInside type: tray, controls, warningShown, connection, scaleLevel, profiles, pages, onScreenFeedback and currentTab. MainWindow then probably only has to befriend that one type. The calls become WindowInside::tray(w) and WindowInside::controls(w), and the qualifier itself marks the call as reaching inside the window. I thought about keeping the free functions and declaring each one a friend, but that leaves the scattering as it is. I also thought about making these accessors public on MainWindow, but that would open internals to production code only so the tests can use them. Grouping the accessors under one name keeps the access narrow and easy to find.

The signatures have to stay the same so that the test bodies change only in name. controls(w) still returns a const WindowControls reference, so calls like QTest::mouseClick still need const_cast on the close, apply, minimise and tab buttons. tray(w) still returns a pointer whose hasTray(), icon(), menu(), showAction() and loadAction() keep their current behaviour. profiles(w) must still return something that supports setFileChooser, libraryMenu() and slotMenu(). pages(w) must keep its page<Page>() template. scaleLevel(w) must still return a value that WindowScale::windowSize accepts. warningShown(w) stays a plain boolean query.

The rename also has to reach every test that uses the old helpers. In the tray test file that covers hiddenStartWaitsForALateTray, hiddenStartWithoutTrayShowsTheWindow and trayMenuShowsTheWindow. The main-window tests, the profile-controls fixture (enterName, chooseFile, page) and the Wayland window test need the same change. The shared test header that defines the helpers, and MainWindow's friend declaration, both need updating, and I'll look for any other test that still calls an "…Of" name. If I remove the old free functions outright, the compiler will point to any call I miss.

The edge cases are about keeping the timing-sensitive assertions exactly as they are. That means the grace period of 600 ms, the extra 400 ms passed to qWaitFor, the QTRY_ waits, and the check that the tray menu's "Show window" action sits immediately before the load action. In the tray test only the accessor names change, and the order of calls stays the same, so nothing about event processing should move.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they should build and pass exactly as before. They already cover the tray icon appearing late and hiding when the panel stops, the window showing when no tray arrives, the close button hiding the window into the tray without a warning, and the minimised window being restored from the tray menu.